Under automatic calculation, a VBA macro can write cells, and formulas that depend on those cells stay stale after the run. This is true even for formulas on sheets that are not active. Every sheet a macro run changed should have current formulas when the run ends, including when it fails partway. That matches Excel and keeps later reads correct.

Right now sheet_cells_mut and active_cells_mut hand out writable cell maps and only set end_index_stale. Nothing records which sheets were actually written. Recalculation works only on the active sheet, so the end of a run has no way to know what needs refreshing. I want every writable access to note the sheet's key in a set that the macro run clears at its start. Both accessors go through note_cells_changed, and so does the direct store in store_active_cell. Long stretches of writes to one sheet are common, so I keep the last noted key. A repeat write then costs only a string comparison before any set lookup. When the sheet is missing, sheet_cells_mut returns nullptr and must not note anything.

forget_cells_changed removes a key once that sheet is recalculated. If the key is the last one noted, it must also clear the cached last key. Otherwise the next write to that sheet would hit the shortcut and never be recorded again. A test should pin down exactly that sequence: write, recalculate, write to the same sheet again, and confirm it gets recalculated. Tests should also check that a non-active sheet gets recalculated and that a failed run still leaves formulas current.